When a website show runs as the small screensaver preview, the player should not load the web page. Instead it should show the preview panel with the show's preview text. It should also not start the interval timer that moves the show on. The preview should stay light and quiet, and it should not navigate to real pages inside a thumbnail-sized window.

The test fixture always builds TfrmShowSaver in full-screen mode. There is no way to exercise the preview path, so the first step is to let Start take an optional preview flag and set IsPreview on the window before it is shown. That order matters. Show-time logic probably decides between preview and full mode while it starts up, so setting the flag after show() would be too late. A default of false keeps every existing test unchanged. I prefer this to a separate fixture because the setup is otherwise identical.

In preview mode the website item should not go through the normal navigation path. The player side probably needs a check on IsPreview wherever web items are loaded. That check should skip loading a URL, hide WebBrowser1, show pnWebPreView with the previewText, and leave Timer1 stopped. Otherwise the preview would try to advance to further pages. The new test uses a real local page, so a regression would actually load something. After a short wait it checks four things: the browser URL is still empty, the browser is hidden, the preview panel is visible, and the timer is inactive. The wait is there so that any delayed navigation would have had time to happen. I also assert that WebBrowser1 exists, so that a null browser cannot make the other checks pass by accident.